The simulator host sets /use_sim_time to true right after it finds a ROS master, before it has the robot description or has loaded the world and its plug-ins. If it then fails (no description, a plug-in that will not load, an exception), it exits with status 1 but leaves the whole ROS graph expecting a /clock that never arrives. The parameter should be set only once the world has loaded successfully, and the usage text should say so.

Today main checks ros::master::check() and then sets /use_sim_time at once. The reason given in the code is so that this process's ROS time is the simulated one before the node starts. After that, every early failure still leaves the parameter set. That covers a missing "robot_description" parameter, a bad description, a plug-in that fails in LoadPlugins or Init, and any exception. Other nodes that start or re-read their time source afterwards then wait on a clock that no one publishes. A host that failed should leave the parameter as it found it.

I move the set to just after world->Init() and before the SimLoopOptions are built and stepping begins. The early placement served only this process's own time. That is already covered by ros::Time::setNow(ros::Time(0, 0)) and by the per-tick setNow in the clock callback, so I mark that spot with a comment instead. I could instead delete the parameter on each failure path, but that means touching every return and catch, and it would wipe a value some other process may have set on purpose. Setting it late is simpler. The usage text changes to say the parameter is set once the world and its plug-ins are loaded. A test should start the host with no description, or with a broken plug-in, and check that it exits with status 1 and that /use_sim_time is still unset. On success the parameter should be true once /clock ticks.